Pictures drawn between two world steps only partly show the in-between moment. Some things are blended between the last two steps: the camera's drawn view, particles, and the blocks the step moved. Others stay where the last step left them. Lights carried by moving things stand at the step's position, and the sky's screen projection follows the step's camera. Each system also keeps its own idea of which step and blend it is drawing. So within one picture, a light can lag its carrier, and a sun glare can sit off from the drawn view. Every part of one picture should agree on the single moment it shows. Code that places the player's hand or the view for the picture should have a way to do that before batches are built.

Today CPRender::Update draws whatever the last step queued, and the "moment" a picture shows is scattered. The camera keeps m_movedStep, m_cutStep, m_drawnStep and m_drawnBlend, and reads g_FrameCount and g_StepBlend itself in GetDrawnPose and GetDrawnView. Particles keep a born step and m_updatedStep and compute DrawnPosition from the globals. The renderer's motion counting keeps m_lastStep and m_lastBlend. The SPStepBlend struct in this header is a half-step toward naming the pair. Lights are copied verbatim from the step's queue. ProjectToScreen uses m_skyViewProjection, which is the step's camera, not the drawn one.

The root problem is that nobody owns "the picture". Each consumer samples the globals on its own and carries its own bookkeeping of when something last moved. Anything that never got that bookkeeping, such as lights and the sky projection, simply isn't blended. I want the renderer to take the picture once at the start of Update, as m_picture built from g_FrameCount and g_StepBlend, and pass it down explicitly. The consumers to pass it to are block Build, particle Fill, the camera's drawn pose and view, and the projection. Where something is placed over two steps, the shared SPStepPlacement<T> holds it, and Shown(picture) answers where it is. SPStepBlend goes away in favour of SPPicture, with kNoPicture as the "never drawn" value. m_lastStep and m_lastBlend collapse into m_lastPicture, so CountMotion's newBlend test becomes a plain inequality.

Lights get a second QueueLight overload that takes an SPStepPlacement<Vec3>. The old overload wraps the record's own position, so a standing light is unchanged. I keep m_lightPositions parallel to m_lights. After resetting m_lightCount to m_stepLightCount each picture, PlaceLights rewrites the positions as the picture shows them. Picture-own lights, like the sky's sun, queue after that and are not touched by this pass. I could have stored a carrier pointer and asked it each picture instead. But the placement value is copyable, outlives the carrier for the rest of the step, and matches what the camera and particles now use.

For ProjectToScreen I add an overload taking the picture. It rebuilds the sky view from the camera's drawn pose: a look-at from the origin along the normalized target minus eye, with the same 60-degree, 4:3, near 1, far 2000 projection. If g_pPerspectiveCamera is null it falls back to the step's matrix. The one-argument form stays for callers that want the step's view.

The picture hook runs right after m_picture is set and before lights are placed and blocks built. That lets the player's hand or the view be placed as the picture shows them instead of as the step left them. GetPicture exposes the current picture, or the last one drawn, for code running during or after a draw. A lost device still returns before any of this, so m_picture then stays the last drawn one. That fits the comment.

What else moves: the camera swaps its step fields for one SPStepPlacement<SPPose>, and Cut becomes Land on it. The particle Fill signature takes the picture instead of an unused mode int. Every caller of GetDrawnView and GetDrawnPose has to pass a picture, which still needs a look across the project. Tests should pin down a few things. A light queued with a placement sits at the blended position for a mid-step picture, and at the step's position at blend 1. A plain QueueLight never moves. The hook sees exactly the picture later returned by GetPicture. Projection through the picture overload matches the step's projection when the camera didn't move. Two pictures with the same step and blend do not count as a new blend.